The glyph placement store is written with whatever permissions the process umask gives, so both its folder and its file may be readable or writable by other users. These placements decide where every piece of text is drawn. Both the folder and the file should belong to the user alone.

In GlyphFitStore::Add, the merged placements are serialised into tab-separated lines. The code then creates the parent folder with ForceDirectories, but only when fileName_ contains a slash, and writes the bytes with WriteFileAtomically. The resulting permissions depend entirely on the umask, so a permissive umask leaves the data open to other users. I want the folder and the file restricted to the owner. The project already has a MakePrivate helper in platform/rtl/privatefiles.h, and the restore path uses it on the kept damaged database, so I use the same helper here rather than writing permission calls by hand.

I call MakePrivate on the folder inside the branch that has a slash, right after ForceDirectories. I call it on the file only when WriteFileAtomically reports success. A failed write leaves no file to restrict. Whether MakePrivate returns a result worth checking probably needs a look, because the restore path does check it. Tightening the folder also covers the short-lived temporary file that the atomic write probably creates beside the target, although I still need to confirm that detail. A test should set a loose umask, call Add, and check that both the folder and the file allow access only to the owner.